When a decorated method lists its own method name among its declared dependencies, nothing flags the mistake. Each call would depend on a call that can never be valid, so the method is never cached and silently runs on every call. Users should get a warning at decoration time that points to the line that applied the decorator.

Right now apply_factory classifies results and refuses method wrappers, then builds the DecoratorRecord. It never checks whether dependency_calls names the method being decorated. That self-reference makes the cache useless without any sign of it, and the first place I can catch it is decoration. Waiting for the first call, or for a stale lookup, would report it far from where the mistake was written. So I am adding warn_about_self_dependency to the usage warnings, next to check_class_at_first_call. It compares each BoundCallRef's method_name() with the method name using same_text.

In the message I name the function by its __qualname__. A callable without one, such as a partial, falls back to the method name, and I clear the error first. If warn fails, for example because warnings are turned into errors, the function returns false and apply_factory returns nullptr. A test should check that decorating with a self-dependency warns exactly once and points at the decorator line, that the warning escalates to an error under an error filter, and that partials work too.